Writing a file whose path is at or near the platform's longest allowed path fails outright, even though a plain open could write it, because the temporary file beside it gets a longer name that does not fit. Such files should be written in place instead. If that in-place write creates a new file and is then abandoned, the new file should be removed again, not left behind empty.

Today FileReplacement first creates a temporary file next to the target, then renames it over the target. When the target's path is already close to the limit, the temporary's name does not fit. Creating it fails with ENAMETOOLONG on POSIX or ERROR_FILENAME_EXCED_RANGE on Windows, and the constructor reports that as a failure. Shortening the temporary's name is not always possible, because it still has to sit in the same folder. So I treat those errors the way a folder that refuses new files is already treated, and write in place. On Windows I read GetLastError once so the later failure message uses the same code. Writing in place has a catch: if the file did not exist, a constructed-then-abandoned replacement leaves a new empty file. I record that case in a created_ flag, taken from !exists on POSIX and from Kind::kMissing on Windows. Abandon deletes target_ when the flag is set, and a successful Commit clears it. I also stop overwriting target_ with path in the in-place branch, probably so that Abandon deletes the resolved file.

The test builds a path of exactly 259 characters under a temporary directory. It uses two file names, a short "out.txt" and a 44-character name. Going by the header comment, the long name leaves room for a temporary beside it and the short one does not, so both code paths run. For each name, the test constructs and drops a replacement and expects no file to remain. It then writes old bytes, checks that Write returns 1, and checks that the contents equal the set's text with native line ends.